A generation run does not read its settings from one place at one time. Some values come from whatever layout home the process points at when they are asked for. The inline sub-directory name is cached per file, so an edit made mid-run is ignored. Write failures go to stderr, and the full-name check writes the settings file back even when it asked the user nothing. I want each run to read its settings once, from the layout home it is given. Unusable values should be reported and replaced by defaults, and the file should be left untouched unless something actually changes.

Today the settings code hands out single values on demand, and each one resolves its file through `IniFileName()`, which means the process-wide `LayoutHome()`. `GetInLineSubDirName()` keeps a static name guarded by a mutex and re-reads only when the settings path changes. When the stored name is empty it writes "inline" back, and a failed write ends up on `std::cerr`. `ReadMaxDisplaySize()` reads the two Display keys at the moment it is called. `RequireFullName(ui)` loops on the prompt, and its contract says it then writes the name and the e-mail address back. So a run mixes reads taken at different times, possibly from different homes. The inline name follows its own caching rule, and the full-name check rewrites the file even when nothing was asked.

The root cause is that there is no notion of "the run's settings". The code itself suggests the obvious patch, which is to extend the per-file static cache to every value. That would spread hidden global state further and still tie the run to whatever the process-wide home happens to be. I would rather read everything a run needs in one pass into a plain value, `TRunSettings`, produced by `ReadRunSettings(layoutHome, diagnostics)`. It takes its home explicitly and reads from one snapshot of the file. The match-page search strings are looked up by name later, so the value keeps that snapshot privately rather than going back to disk. The display-box rule becomes a pure function, `DisplaySizeFrom`, applied to the two numbers. Problems go to a `TDiagnostics` sink instead of stderr.

Several edge cases need care. An unreadable file should give a diagnostic and then the defaults. An absent file is not a problem and should produce no diagnostic at all. An empty `InLineSubDirName` still becomes "inline" and is written back to the run's own file, not to the process-wide one; judging by the wording I am settling on, that write-back happens only when the key is present but empty. An `InLineFileExt` other than "gif" is reported and replaced. `PicturesPerGroup` is kept at least 1; a negative value is simply clamped, and I don't plan to report it. Flags accept Yes, Y or 1 regardless of case. `RequireFullName` becomes `RequireFullName(run, ui, diagnostics)`. It fills the run's name, and it writes to the file only when it actually had to ask, reporting a failed write to the sink.

Other code has to follow. `TWebSite` needs the diagnostics sink in its constructor and should read `TRunSettings` once so that every page sees it. Every caller of the removed functions will need a look, probably the page and inline-picture code and auto-organize. The `<mutex>` and `<iostream>` includes go away along with the static cache.

The tests should pin this down. The absent-file case should give every documented default (3, 1, "jpg", "gif", "html", "inline", 100 by 100) and zero problems. The display-size cases should go through the new reader. One test should set the process-wide home to a file naming "Elsewhere" while the run's home holds an empty inline name, a "png" extension, a negative group size and a "Y" flag. It should then check four things: the name is "inline" and is written back to the run's file; the extension falls back to "gif"; the group size becomes 1 and the flag is true; and exactly one problem is reported, mentioning `InLineFileExt "png"`.

For the full name, the prompt test keeps its sequence of three prompts and checks that the name is stored. The test with a stored name must check both the name and the e-mail, that nothing was asked, and that the file's bytes and its last write time are unchanged. The old check that an empty e-mail address was written back no longer applies, because nothing is written there any more.